In the display options dialog, colours apply the moment they are picked. Today pressing Cancel, hitting Escape or closing the window keeps them anyway. Cancel should return the colours to what they were when the dialog opened, as users expect.

Right now `EditDisplayOptions` only acts on acceptance: it copies `bigDots` and `allUse` and calls `d.Ok()`. The colour buttons, though, write straight into the settings while the dialog is open. The header comment admits that colours are "taken at once, so also after Cancel". The dialog has no snapshot of the colours, so the cancel path has nothing to restore them from. The fix is for `DisplayOptionsDialog` to record each button's colour in its constructor, using `colourOf` over `kButtons`. A `Cancel()` method then writes those back, and the else branch of the exec result calls it, which covers Escape and window close too.

I keep the live preview and restore on cancel, rather than staging colours in the dialog until OK. Staging would give up the immediate feedback. The change mask still reports the colours that were touched. `ZelkoraFrame::DisplayOptions` therefore still calls `MakeColours()`, which rebuilds from the restored settings, so the view never keeps a stale preview. Only the comments there and in the header need rewording. A test should change a colour, cancel, and check that the settings match the opening values while the mask is still nonzero. It should also check that OK keeps the new colour.